The unit test files still include units/C_UnitTypeTable.h, even where nothing uses it, which adds build coupling and clutter. Some tests also spread one setup check over several consecutive fatal assertions. Drop the unused includes and fold those back-to-back precondition assertions into one, with no change to what the tests check.

This orders test file includes units/C_UnitTypeTable.h, and I expect nothing in it needs that header directly. UnitWorld.h is probably what supplies the unit types these tests use, though I still need to confirm that by building. Several sibling test files have the same leftover include, and a couple also carry an unused world/C_UnitStats.h. I'll remove them together so the header's users are only the files that actually depend on it.

In the patrol test, three RunTo calls each sit in their own ASSERT_TRUE, and all three are only preconditions that walk the unit through its route. I'll put them in one ASSERT_TRUE joined with &&. Short-circuiting keeps the old behaviour: a failed leg stops the later legs, just as the fatal assert did before. The cost is a less specific failure message, which is acceptable for setup steps. The test should still pin down that the unit ends on CMD_PATROL with LAST_ORDER_PATROL and that the drawn unit reaches 10,20.